The log viewer's worker writes the log it read straight into a numbered dialog control, through the UI channel's field setter. That ties the operation to one dialog. Callers that have no such control, like the command-line front end and the tests, have to read the text back out of a fake field. The worker should instead hand the log's end to its caller, both as its result and through an optional display callback. It should keep the part read before a failure, and show nothing while the window is closing.

Today debugFileWorker takes a WorkerTask, a LogSource and a start password, and returns only an Outcome. After readLog it puts window.text() into the control kLogText through ui->setFieldText, unless the read was cancelled. So the text is only reachable through the UI channel. The command-line finish() reads it back with ui.fieldText(kLogText), and the tests check ui->text(kLogText). Other code is moving away from field ids, for example the upgrade benchmark's dialog no longer fakes fieldText and setFieldText. The log worker probably needs the same treatment.

I'll bundle the inputs into a LogRequest: the source, the start password (Session::kDefaultPassword by default), and an optional show callback. The worker returns a LogResult holding the Outcome and the text. I'm adding a callback as well as the returned text because the GUI wants the text pushed to its window while the worker still owns the flow, and a command-line caller can pass an empty function and use the result. Once nothing refers to kLogText, the constant can go. I'm also adding a digit separator to kCapacity, which is cosmetic.

Edge cases: the early exits (closing on entry, busy, login failure) return the outcome with empty text and must not call show. When the read is cancelled, show must be skipped, and the returned text should probably stay empty too, because the test requires that what was shown equals what was returned. The tests should check that show fires at most once, that it matches the result text, that a silent device shows nothing, and that the expected log lands in the result.